Where the settings file lives, and how it gets written, needs tightening. Today the program's own folder is used whenever a settings file already sits there or the folder is writable, even when other accounts can put or change files in it. A read-only install's file becomes a settings file the user cannot save to. Two windows saving at once lose each other's changes, including history. A language file that opens but is refused gives no reason. When no per-user folder is known, startup should explain what to set and stop.

Right now `LocateSettingsFile` picks the file beside the executable as soon as it exists in any form or its folder is writable. Otherwise it builds the per-user path from `XDG_CONFIG_HOME` or `HOME/.config`. When neither is usable it falls back to the program's folder. It returns false only when a path does not fit, which is why `LoadSettings` says the path is too long. After that, nothing coordinates access to the file. `LoadSettingsFrom` removes leftover temporary files while another window may be in the middle of a save. `CreateSettingsFile` writes a fresh three-key text over whatever is there. `SaveSettings` reads the file, changes it and writes it back with no guard, so whichever window stores last wins.

The location rule needs to depend on who can change the program's folder, not only on whether this user can write to it. I want the beside-executable file to count only when `IsPrivateToUser` holds for the folder, and also for the file if it exists. Within that, I use it when the folder is writable (portable use) or when the existing file can be opened for writing (a shared file of the user's own). A trusted file that cannot be written marks a read-only install. Then the user's own path is chosen, and that file becomes the seed this user starts from. If no per-user path is known, the program's folder is used only when trusted, and with no seed. If the folder is not trusted either, the function returns false and `LoadSettings` names the folder and asks for `HOME` or `XDG_CONFIG_HOME`.

I keep `LocateSettingsFile` a decision that writes nothing and have it fill a `SettingsLocation` with path and seed, so tests can check the choice without any file being created or copied. The copying lives in `AdoptSharedSettings`, called from `LoadSettings`. The user-path computation moves into its own helper, because the function now needs it whichever branch wins. The `memcpy` of `beside` into `seed` uses `sizeof beside`, so I have to make sure both `SettingsLocation` arrays hold at least `kPathCapacity`.

For concurrency, a `SettingsFileLock` wraps every read-modify-write. Temporary-file cleanup runs only while the lock is held, because then no live save owns such a file. `CreateSettingsFile` re-reads under the lock and always sets `lang`. It adds `form` and `historylen` only when another window has not already written them. `SaveSettings` treats a lock it could not take as a failed save, and switches from `StoreHistoryInto` to `MergeHistoryInto` so other windows' entries survive. `AdoptSharedSettings` checks again under the lock that the target is still missing, since another window may have created it while this one waited. It skips an empty seed or an empty seed text.

The language step changes as well. `ReadLanguageFile` reports why a stored file is unusable. When it cannot be opened at all, the dialog still opens silently as before. Any other refusal first shows `LanguageRefusalText` in an error box, then runs `ChooseUntilReadable`. A usable file goes straight into `FillLanguageTexts` from the text already read. Elsewhere, the header needs the new signature and struct. `LoadProfileText` should treat only a genuinely absent file as empty, and `WriteProfileString` should take the lock too.

Tests should pin down the location matrix: trusted and writable, trusted read-only with the file present and absent, untrusted with and without a home, and XDG taking priority over HOME. They should check that a seed is copied only when the target is missing and never overwrites an existing file. Two creators in sequence should keep the first one's `form` and `historylen`. Concurrent saves should keep each other's keys and history. A refused language file should show a message, while a missing one stays silent.